The preview pane always lays the running app out at the full width of the pane, so there is no way to see how a page looks on a tablet or a phone without resizing the whole window. I want a control in the browser header for picking desktop, tablet or phone width. The page should then be laid out at that width, centred in the pane, and the header should say which width is in use. Each project should remember its own choice, so that reopening the project brings the same width back.

Today the preview's web view fills the pane, so the page's layout width is whatever the pane happens to be. The view model has no notion of a device width. Neither the header nor the window actions offer one, and nothing about it is kept between sessions. My plan is to add a published device width in the browser state and expose it on AppViewModel next to previewNotice. A radio string action, "win.device-width", sets it through a setDeviceWidth method that also writes the choice into per-project settings. loadProject reads that setting back and falls back to desktop when nothing valid is stored.

In the pane, an AdwClamp centres the view and caps it. For desktop I use a huge maximum, so nothing is constrained and the view keeps its old behaviour. I prefer this to setting a size request on the web view, because a clamp does the centring for free. The header gets a menu button whose icon, pixel label and tooltip follow the width, and the label is hidden on desktop.

The window test should pin down the behaviour end to end. At desktop, the view is wider than 768. Choosing phone sets the model to phone and narrows the view to 390, and the view sits centred in the preview within a couple of pixels. The page's window.innerWidth should also read 390, which shows the page itself is laid out at that width and not just the widget. The button's tooltip should read "Page width: Phone (390 px)". For persistence, the test picks tablet, resets the model to desktop by hand, and reloads the project. The model should come back as tablet and the view as 768. The test needs a helper that evaluates script in the page and returns a string.